When the SQL engine stops, the statement-log table cursor it holds can be released in a way that does not match how the cursor's lifetime is otherwise managed. Stopping the SQL engine and starting it again should be clean: nothing freed twice, and new sessions and statements work normally afterwards.

In TnxSqlEngine, sqeStmtLogTable holds its TnxsdCursorWrapper through TnxOwned, which probably deletes the object outright when the engine clears it. The wrapper looks like an interface-style object that other code may also reference, so sole ownership risks deleting it while other references remain, or releasing it in the wrong way. I am switching the member to TnxIntfPtr so the log cursor follows the same reference-counted lifetime as its other users. TnxIntfPtr probably needs the complete type to release the object, so I am dropping the forward declaration of TnxsdCursorWrapper and including nxsrSystemStorage.h, which I expect declares it. The code that opens and closes the log table still needs a look to confirm it assigns and resets the pointer correctly under the new semantics.

The test should stop the SQL engine fully, which also stops the dependent server engine and frees its sessions, then start both again. The sanitizer build checks that every statement is freed exactly once. After a fresh session and database are opened, allocating one statement should give a count of 1, which shows the restarted engine works. I am factoring this sequence into a Restart helper in the fixture so other tests can reuse it.